When a person's first mail or first message is fetched from the persons list, the stored browse context does not follow it. Opening the browse afterwards does not land on that item in its sender view. Fetching a person's first item should also record it as the current browse position.

Right now firstMail finds the person's first mail and builds a SenderMessage from ctx.mai. firstMessage does the same from a MsgNmbr record, copying the thread number, thread alpha and section. Neither one touches ctx.lib.contexts. So the place the browse remembers stays wherever it was before, and a later browse of the active database starts somewhere unrelated to the person just picked. That matters more now that the browse covers mail databases as well as forum and newsgroup ones.

I plan to build the context with the browse_context helpers, mailContext for mail with MailView::Sender and messageContext for messages with MessageView::Sender, and hand it to ctx.lib.contexts.exchange in ContextMode::Store. Sender is the right view because the list reached the item by person. I store the context only on the success path, after the record is positioned. When nothing is found, the function returns std::nullopt and leaves the context alone. A test should call firstMail and firstMessage, then read the context back and check both the item and the Sender view. It should also confirm that a miss keeps the earlier context. I still need to check whether exchange's return value needs handling.